Today, alarm marks for the entries a view shows are found by reading the alarms whose entry key falls between a "from" and a "to" key. This reads every alarm in that span, not only those of the entries shown, and it fits a single contiguous day. The marks should follow exactly the entries being shown, across several days, with one read whatever the number of alarms stored. The file layer needs a tested way to read the records whose index value is one of a given set.

Right now TEntryQuery::AlarmedEntries calls TXIsamFile::Range over the alarms' DayEntryKeyIndex from fromKey to toKey. So the cost grows with every alarm between the two keys, and the caller has to turn the entries it wants into one span. Once the views show more than one day, with entries scattered across them, a span is the wrong question. I will give the file wrapper an Among(record, index, values, take) that passes the set of wanted keys to the dataset's among read. Each hit sets found_ and keyFromFound_ exactly as Range does, so I will pull that callback into a shared foundBy helper. The QStringList-to-bytes conversion inside InsertAll also becomes a reusable keyBytes overload.

The test I am adding here must pin down several things. An entry with several alarms yields each of those records. Asked values that have no alarm yield nothing. An empty set yields nothing, and the read still returns true. Index 0 matches primary keys and skips unknown ones like 99. I sort the collected keys before comparing, because the order of hits is probably not guaranteed.